This benchmark times moving a village of farmers to a new code, comparing our record layer against raw SQLite, and it carries its own private helpers: a stopwatch, the builder for village, group and farmer codes, the farmer insert, the best-of-rounds tracker and the single-integer query on the raw engine. Other farmer benchmarks need the same pieces, and private copies drift apart, so the numbers stop being comparable. The benchmark should use one shared set of helpers, with the same data, timings and output as today.

Right now the file defines several helpers in its anonymous namespace. Seconds measures elapsed time on steady_clock since a start point. Code builds a farmer code from a village index: it takes village / 10 + 1 as a plain number and village % 10 + 1 as two digits, then adds a two-digit group and a three-digit farmer when those are non-negative. AddFarmer inserts an NHDir row with the code, the name "农户" plus the code, and the other columns left empty or zero. KeepBest keeps the smallest non-negative time and treats zero as "no result yet". At the end of ThroughBareEngine there is also a hand-written prepare, step and finalize that reads one Count(*) from the raw sqlite3 handle.

None of this belongs only to this benchmark. Any benchmark that builds the same farmer tree, or compares our layer with the bare engine, needs the same code format, the same insert, the same timer and the same best-of rule. With each file keeping its own copy, a small change in one, such as the digit width or whether a failed run counts, quietly splits results that ought to be comparable. I am moving them into a shared header, bench/bench_farmers.h, as BenchSeconds, BenchFarmerCode, BenchAddFarmer, BenchKeepBest and BenchBareInt. This file keeps only what is its own: the schema, the bare move statements, Fill, Copy, the two timed paths and main.

I could have left the helpers here and had the other benchmarks include this file or copy from it, but this file has a main, and copying is the very problem. A small header of free functions is the least I can add. Since the names become shared across benchmarks, I give them a Bench prefix so they do not clash with anything else in a translation unit. I am not turning them into a fixture class, because each benchmark still controls its own loops, transactions and database paths, and the functions fit that better.

What must stay exact is behaviour. BenchFarmerCode has to keep the optional group and farmer parameters with -1 meaning "leave out", and produce the same digits, or the generated data and the village being moved will no longer match what the count queries expect. BenchAddFarmer has to keep the same column list and values. BenchKeepBest has to keep ignoring negative results, which is how ThroughRecord and ThroughBareEngine report failure, and keep treating a zero best as unset. BenchBareInt should return 0 when no row comes back, as the inline code did, and should finalize its statement, because sqlite3_close follows straight after it. BenchSeconds has to use steady_clock, which the timed sections already read with steady_clock::now().

Outside this file, the header and its implementation need to exist and be linked into the benchmark target. How that is set up in the build still needs a look, and so do the other benchmarks that probably have their own copies of these helpers and should switch over. The count queries, the "北村" target name, the round loop and the printed summary all stay as they are.

To pin this down, a check should confirm that BenchFarmerCode gives the same strings as the old Code for a village alone, a village and group, and a full triple, including the top indices of kVillages, kGroups and kFarmers. It should also confirm that BenchKeepBest ignores -1 and keeps the minimum. After that, running the benchmark should show the same moved counts for both paths as before.